Opening a large library is slow because every item's search text is built before the store is usable. The store should open quickly and build that text later, either when an item is first used or while the application is idle. Search must keep giving the same results as before, including right after opening, before the idle work has finished, and for large lists that are filtered on two threads. A query typed straight after opening must never see missing or half-built search text.

Right now `filterAll` splits the list over two threads when `items.size() >= parallelThreshold` and the machine has more than one hardware thread. Each `filterRange` pass applies the attribute filters and, when a `RelevanceScorer` exists, scores each item's search text. That sharing was fine while every item's search text was built up front. Once restored items build it lazily, `searchText()` is no longer a pure read. On first use it writes the mutable `m_search` and `m_searchReady` and decrements the static pending counter. Two worker threads touching unprepared items would race on all of that.

So in `SearchService::filter`, once the scorer is known to exist, I build every pending search text among the items on the calling thread before `filterAll` runs. After that the workers only read. I skip this when there is no scorer, because then the pass probably never reads search text, though the attribute filters are worth a check. I considered a lock inside `searchText()`, but it would cost something on every item in the hot, latency-bound loop. Forcing the single-thread path whenever anything is pending would give up the parallelism at exactly the moment the list is largest. The prepare step returns at once when the pending count is zero, so after idle warm-up it costs almost nothing. It is meant for the interface thread only, which matches how the idle warm-up timer runs. I should confirm `filter` is only called from there.

A test should open a store larger than `parallelThreshold`, search before warm-up completes, and check that the ranking matches the same search after warm-up. It should also check that all items report their search text ready afterwards. While here I also rewrap a few long lines in this file, with no change in behaviour.